Loading a prefab file and placing an instance of it in a world has no library entry point. Every caller assembles the route by hand: reading the document, building descriptors, attaching components, resolving links, setting flags and writing back edited overrides. Those hand-written versions check different things and word their complaints differently. A load failure gives no reason. A broken entry is reported without saying which game object or component it belongs to.

The library should do this route itself. It should load from a path or from a section that is already open, under a name the caller chooses. It should reject an unreadable file or a non-prefab with a clear error. It should report each skipped or defaulted entry with its context, both to the message log and to the caller's handler. It should place instances whose game objects can be found by prefab uuid or by position. Edits should go into the instance's own overrides, leaving the caller's set unchanged.

Today the road test carries its own `load` and `instantiate`. `load` opens the file and checks `PrefabFormat::isPrefabDataSection`. It pushes a descriptor per game object entry, then walks the component pools. It skips an `objectIndex` past the end or an unknown type, fills each configuration through `deserializeProperties` and stores the values as the prefab's. `instantiate` creates every game object first, keyed in a `CreatedObjectsMap`, then creates components with the overrides and updates flags. The editor step is spelled out too: it sets `health` on the prefab's own descriptor, then loops every component, merging `getOverrides(previous)` into the caller's `OverrideRecords`. The benchmark has a second copy of the loader. That copy checks neither the index nor a null descriptor from `createDescriptor`, and it passes a null error handler.

The cause is simply that the library stops at the document and the descriptors. Each consumer rebuilds the rest, so the checks drift. A file that fails to load says only "not a prefab", whatever the reason. A bad value is reported late, at instantiation, as "prefab. Value 'fast' …", with no game object or component named.

I am moving the road into the library as a loadable prefab and a placed instance, rather than promoting the test's helpers as they stand. Those helpers return bare vectors, and the editor step beside them mutates the caller's overrides. An instance owning its game objects, its lookup by prefab uuid and its own copy of the overrides is what an editor needs. With that, `setProperty` can change the live component and record the override in one step. Every problem goes through one reporter. It appends to the result and logs a warning for problems or an error for failures. It also calls the caller's `report` callback. The text is passed as plain text, since it may quote document content. Problems are prefixed with the prefab's name and, where known, "game object 'Name' (uuid)". The uuid is taken as the file holds it, so an unparsable one still shows. The conversion failure for `speed` becomes a load-time problem naming the component and property. The instance then logs nothing more.

Edge cases to handle: a path that cannot be read as XML reports "cannot read '…' as XML". A document lacking either `GameObjects` or `components` is rejected with that reason. A null section fails too. A section opened by the caller is named by the caller, and a path load defaults the name to the path. A non-inactive game object now gets `ACTIVE` set, so the expected flags for the child and for the broken prefab's first object change.

The benchmark switches to the library loader, and its duplicate loader and the `configuration_functions` include go away. The test file drops `ComponentItem`, `ComponentPool` and `PrefabFormat` and uses the new headers. I should check other places that built descriptors by hand.

The test should pin down several things. The full road: the load succeeds with no problems, the name equals the path, and lookup by uuid agrees with lookup by position. `setProperty` updates the live health to 300 and serializes the expected overrides. The caller's set still reads 250. A fresh instance from the written section shows 300, and a plain one shows 150. For the broken prefab, the exact four problem texts match across the result, the handler and priority-4 log lines, with nothing logged at instantiation. For unreadable files, each gets the exact error at priority 5, with an empty problem list.